Several failure paths of korvane-pack are not pinned down, and some probably misbehave. With --multipack, a placement file for a later page that turns out to be a folder must fail with "Cannot write …" and exit 1, not exit 2 as a usage error. A file given both by itself and through its folder must still report a frame-name clash, naming it by its shortest path. --update with no manifest and a read-only placement file must fail the same way. On a terminal, a warning or error must not run into the progress line.

The failure table in failuresLeaveNoTrace_data separates usage errors, which exit 2, from failures found while working, which exit 1, and it checks that nothing is left behind. Problems with page file names that are known before packing, such as two outputs colliding, are usage errors. With --multipack, though, the page count is only known once the images are split across pages, so a problem with a later page's file is found late. My guess is that such a problem should be a plain write failure. I add a row that packs two inputs into 14x9 pages and makes $ROOT/pages/s-1.txt a folder ahead of time. It expects exit 1 and a message that begins "Cannot write $ROOT/pages/s-1.txt: ". The fixture needs a mkpath for that folder, next to the other setup.

The frame-name clash has a case that is easy to miss. The same file can be given as an INPUT and also reached through its folder. The inputs "in/a.png", "in" and "in2" reach in/a.png twice, and in2/a.png also wants the frame "a.png". Two things could go wrong here. The duplicate could be collapsed so that the real clash is hidden. Or the message could name the file by whichever path came last. The rule I want is that the file keeps the least of its names, whichever comes first, so the message reads "in/a.png and in2/a.png would both be frame \"a.png\" in out/s.json". This row uses relative paths on purpose, so the name printed is the one the user typed.

For the read-only placement file there is already a row without --update. --update is different because it can decide there is nothing to do, and so it only refuses once there is something to write. With no manifest there is something to write, so the refusal must be the same write failure, with exit 1 and the EACCES text from qt_error_string. It must not be a usage error or a silent success. A second row pins this.

The progress test only covered a clean run. It checked that the terminal output contains one of the stage lines and ends with "\r\033[K". A message printed while the line is up could be glued to the end of "decoded …" on the same line. I turn the test into a data-driven one with a progressOnlyOnATerminal_data function. It has three rows: every image packed; an undecodable gif from the fuzz corpus skipped with --skip-unreadable, which exits 0; and the same gif without that flag, which exits 1. For the gif rows, the piped run must have non-empty stderr, and the clean row must still have empty stderr. The exit code of the terminal run must match the row. The final check also has to accept output that ends in a newline, because the last message can leave the line already finished.

The key check for the message rows finds the first "korvane-pack: " in the terminal output. Whatever comes before it must be empty, or end with "\r\033[K", or end with a newline. In other words, the message starts a line of its own. I chose a gif that fails without the decoder printing anything itself, since a decoder message would end the line first and hide the bug. The file is copied with QFINDTESTDATA from the fuzz corpus, relative to the test's location, and that path needs checking.

The printing side in the tool probably needs a shared step that clears the progress line before any message goes to a terminal. The late multipack write check, the --update path and the deduplication of inputs are also probably in code I still need to look at. These tests are meant to pin all of them down.